Far from the origin, the 2D world noise used by the diorama helpers hashes the wrong lattice corners. Each octave converts the floored coordinate to a 32-bit signed integer. Once a point, or a higher octave's scaled copy of it, passes the 32-bit range, that conversion no longer gives the coordinate's value modulo 2^32, which is what the hash expects. The noise should use the same corners the hash defines at any distance, as the 3D value noise already does. It should stay bit-for-bit unchanged near the origin, and a test should lock this in.

Today noiseOctave floors px and py and casts the results straight to int32_t before multiplying them into the hash. Every step of the hash runs modulo 2^32, so the coordinate it should see is the floored value reduced modulo 2^32. A float-to-int32 cast outside the int32 range is undefined behaviour, so past roughly 2^31 the corner picked has no defined relation to the true lattice cell. The five octaves scale the frequency by 2.03 each time, so a point at a few hundred million reaches that range in the upper octaves. valueNoise3 already handles this by reducing its corners through wrapLatticeCoordinate with a 2^32 modulus.

I want one shared helper rather than a second copy of that reduction, so I'll put latticeWord next to latticeFloor in the noise header. It takes the cheap exact int32 cast when |whole| is below 2^31 and falls back to wrapLatticeCoordinate otherwise. valueNoise3 then calls it, and noiseOctave calls it for flx and fly, with the diorama source now including the noise header. In range the cast behaves as before, so existing noise values near the origin should not move. The multiply then works directly on uint32 values.

For the test, I'll write the five octaves out independently as referenceWorldNoise, doing the floor through int64_t and then truncating to uint32. That is the exact residue for whole floats within int64 range, which covers every point I pick. The test compares the two with EXPECT_EQ at points past 2^31, at points that are negative, at 1e12 and -5e15, and at 2.5e8, where only the higher octaves overflow. It also checks one point near the origin, so that the reference and the real noise are known to agree exactly where nothing overflows.